The test for handlers running one at a time and failing with a message is more roundabout than it needs to be. It keeps a separate flag to carry a result out of a callback and asserts the guard's idle state directly. It should state the same expectations more plainly.

Today, after the nested Click("Command3") inside guard.Run leaves Text1 empty, the test asserts !guard.Running(). It then clicks again and expects "25". That second click already shows the guard is free again, because a busy guard would leave Text1 unchanged. So the Running() check adds nothing I need to keep, and I can drop it. It may also let the guard's Running() accessor become unused by this test; whether anything else still uses it needs a look.

For the out-of-memory case, the test sets a local `ran` inside the WatchForModalBox lambda and checks it afterwards. Since the lambda returns void, QVERIFY can sit directly inside it: a Run that returns true is recorded as a failure and the lambda returns early. One thing is lost: the flag also caught a lambda that never ran. That case is still covered, because memory.text would then not match kOutOfMemoryMessage. The runtime_error case needs no change.